When a program built without checks dies from a signal such as SIGFPE, zemuc always adds advice to run it with checks, which would name the line. But some compilers cannot build checks at all. For those, the advice is useless and misleading, and it should be left out. The plain explanation of the signal should stay.

Today tell_ending passes only built.checked into explain::explain_signal. For signals whose row sets checks_tell_line, explain_signal appends the run-with-checks sentence whenever the build was unchecked, even when checks could never have been built. I need to carry whether checks are possible for this build. The build result already holds unchecked_because, and the request holds the toolchain family. So I will set a new BuiltProgram field when the build status is kBuilt: checks are possible when unchecked_because is empty and the family is not Family::kOther. I am probably right that these two cover the cases where checks cannot be built, but that needs a check against the toolchain code.

explain_signal takes the new flag as an extra parameter with a default of true, so other callers keep their current behaviour. The advice is added only when the build is unchecked, checks are possible, and the row says checks tell the line. SIGINT still returns empty. The test table gets a per-case flag that defaults to true, plus one SIGFPE case with the flag false. It should pin down the full explanation text with no advice sentence.